The `bill` command gives no way to see where a billing run spends its time. On a large center, a run that is slow cannot be split into reading input, computing the bills and storing them without a separate benchmark. Collecting the children to bill also looks them up family by family, which adds up when every active family is billed. I want an opt-in `--timing` switch that prints on stderr the time spent reading the input rows, the preview's work and, when posting or printing, the whole run. It must leave stdout and the JSON output untouched.

Today `runBill` parses its options and walks the billing families, keeping each active or chosen one. It then calls `billingChildren(folder, entry.clientId)` once per family to gather that family's children into `request.children`. A child named with `--child` narrows its family to the children named. Nothing about time is reported. The only way to find out where a run goes slow is the billing benchmark, which times a read of the input rows apart from the run.

Two things are needed. The first is a `--timing` option that reports the cost of a real run. The result already appears to carry a `BillingTimings` with `reading`, `billing` and `storing` parts, so the command only has to present them. I treat the preview's cost as reading plus billing. I report the whole run as the preview plus storing, but only when `request.post` or `request.print` is set. Otherwise nothing is stored and the total would just repeat the preview, so I pass -1 to the shared `timingLines` helper to leave that line out. The output goes to `context.err`, which keeps `--json` output on stdout parseable. The report comes after the refusal check, so a refused run prints its message and exits 1 without any timing.

The second is the per-family child lookup. It opens the store and queries once for each family, and that is the kind of cost the timing would expose on a big center. A batched overload of `billingChildren` that takes the list of client ids and returns a hash by family now exists. I split the loop in two. The first pass collects `request.families`. Then one call fetches every family's children. The second pass applies the narrowing per `clientId` using `children.value(clientId)`. I could have kept the single loop and cached lookups, but one bulk read is simpler and matches how the history and posting code now batch their reads. A family with no children gets an empty list from `value`, so it behaves as it did before.

For edge cases, the narrowing logic has to stay the same. A family named through `--child` keeps only the named children, and a family named through `--family` or picked by "everyone" keeps them all. Family order in `request.families` is unchanged because the first pass appends in the same order. The usage text needs the new option in the synopsis and a sentence saying what `--timing` prints.

Tests should check three things. The children chosen for a mix of `--family` and `--child` arguments match the previous behaviour. With `--timing` and no `--post` or `--print`, stderr holds the reading and preview lines but no whole-run line, and adding `--post` adds that line. stdout, including the `--json` document, is byte-identical with and without `--timing`. Timing values themselves should not be asserted, only the presence of the lines.